Keyboard use in the main window's child windows is broken in a few ways. Alt with a letter opens the menu bar's menu instead of pressing the button in the open window that is marked with that letter. F1 does not reliably open help in every window. It should show the window's own page where one exists and the help contents otherwise. Escape should press the window's cancel button. Maximizing a child window also replaces the main window's caption, which should always keep the program's name and the user's. Keyboard-only users depend on all of this.

Today the application-wide event filter in MainWindow does one thing with keys. On a ShortcutOverride that `keepsEditingKey` accepts, it swallows the event so that an editing key stays in the line being edited. Everything else goes through Qt's shortcut machinery. The menu bar's titles have mnemonics too, so Alt and a letter reaches a menu title before the identically lettered button in the child window the user is working in. That is backwards for these forms. Their buttons' letters are what the user reads on screen and expects to press.

I want the filter to claim the key first. The trick is the two-step delivery. If I accept the ShortcutOverride, the shortcut system skips the menu bar and the key comes back as an ordinary KeyPress. On that KeyPress I give the button focus with `ShortcutFocusReason` and click it. The button lookup belongs in a helper, `accessKeyButton`, that takes a child window and the key event. That is cleaner than registering per-window QShortcuts that would fight the menu bar's own. To find the child window, `childWindowOf` walks the watched widget's parents to a ChildWindow. A widget outside this main window, such as a dialog, gets nullptr. A widget inside it but outside any child, such as the toolbar or the menu bar, falls back to `shownChild()`. I still need to check that `accessKeyButton` copes with nullptr. The existing editing-key check must stay first, so that a line being edited keeps its keys. After the access keys, F1 goes to `showUnclaimedHelp`. It probably opens the window's own page, or the contents when nothing else claimed the key.

For key presses to land in the right window at all, the focus has to follow the child window the user is in. I mean to set that up once in the constructor with `followTypingFocus()`, right after the filter is installed. I still need to check exactly what that covers when subwindows are activated.

The caption problem comes from QMdiArea. A maximized subwindow with a title merges that title into the main window's caption. Clearing the frame's title just before `showMaximized()` keeps the program's name and the user's in place. One edge case: the frame then stays untitled if it is later restored, so I should check whether restore paths need the title back. While here, I'll correct the `selectFont` comment so it says "MS Sans Serif" is the company file's default.

Tests should pin down, window by window, the help page F1 opens ("1.html" where there is no own page), whether Escape closes the window (an order only leaves the line being edited), and that Alt with a letter presses the window's button rather than opening a menu. Reaching each window takes the same command-then-clicks walk the tab-order test already does inline. So I'll move that walk into a shared helper that both tests use. The key presses must go to the focused control of an active window, which is where the user's typing really goes.